The command line's failure messages for a conversion or map come in English only, and with the system's wording, such as "No such file or directory". The desktop already words these failures in the chosen language. Each failure should give one terminal line that names the file and the cause, in English, German or French, worded as the desktop words it, so that both front ends say the same thing.

Today the command line builds its failure text by hand. It joins "cannot open", the quoted name and platform::ErrorText, and those reasons are the system's raw strings. So `--lang GER` has no effect on them, and they drift from the desktop's reasons. The job result already carries a failure kind and an errno, so a shared texts routine can turn each kind into one line per language. I give the string table a block of line entries at 270 to 280, at least one per failure kind. Each uses "%s" for the quoted file and "%r" for the system's reason, or for the walker's own account where that applies. This keeps the wording in the table, next to the boxes, and not in cli code.

Edge cases to handle. A file name that itself contains "%s" must not be substituted again, so the name goes in last, or in a single pass. A result that is not a failure gives an empty line. A destination that is a folder names the output file, not the input. Every caller of ErrorText in the cli probably needs a look. Tests should pin these: each failure in every language names the right file, has no newline and no stray "%", and, where it carries an error number, contains ReasonText. The CLI expectations also change to "No such file or folder".